The relay's stream destinations cannot tell whether a TCP connection is still up both ways. After a reset or the peer's close, the kernel's send-queue count (SIOCOUTQ) comes back empty. Unsent and unacknowledged data then looks delivered, and backlog lines could be dropped. The socket wrapper needs a way to report whether the connection is still established.

TcpSocket can already report pending bytes and UnacknowledgedBytes through SIOCOUTQ. That count only means something while the connection exists. Once the peer resets or closes, the kernel drops the send queue, so zero can mean "all acknowledged" or "connection gone". The relay's stream link releases backlog lines based on acknowledgement, and it now has a TLS handshake phase too. It needs to tell those two cases apart. I'll add a const IsEstablished() that reads TCP_INFO with getsockopt and checks tcpi_state == TCP_ESTABLISHED, pulling in netinet/tcp.h. Any getsockopt failure, such as a closed fd, gives false, which errs on the side of keeping data.

I choose TCP_INFO over inferring state from a failed Send or from EPOLLRDHUP. It is a direct, side-effect-free query. The header comment should say why it pairs with UnacknowledgedBytes. Callers in the stream link probably need to check it before trusting a zero count; that still needs a look. A test should reset a connected peer and expect false, and expect true for a live loopback connection.